When base64 text fails to decode, the caller learns only that it failed, with the output cleared. Nothing says where the text went wrong. Callers that decode item data sent by a phone want a way to ask for the position of the first character that cannot stand where it stands. When the text simply stops partway through a group, that position should be the end of the text. This helps them report or log a bad item precisely. The existing two-argument decode must keep working unchanged for its current callers.

Today Base64Decode walks the text character by character. It skips white space and counts '=' padding. It rejects padding that comes too early or too late, any invalid character, and any data character that follows padding. After the loop it rejects a trailing "xx=" missing its second '=' and a lone leftover character, because six bits cannot make a byte. Every rejection clears out and returns false, so the reason and the place are lost. The range-for loop has no index, so there is no position to give back.

I add an overload that takes a std::size_t& errorAt. The old signature becomes a thin wrapper passing a throwaway variable, so current callers see no change. The loop switches to an index so each in-loop rejection can report i, the offset of the offending '=' or character. The two after-loop failures report text.size(), since nothing in particular is wrong there; the text just ends inside a group. A small fail lambda clears out, sets errorAt and returns false. That replaces the repeated clear-and-return blocks and keeps every failure path consistent. The header comment states the same meaning.

Skipped white space still counts in the offset, because i indexes the raw text. Tests should cover several cases. An invalid byte in the middle should give its index. A '=' at group position 0 or 1 should give the index of that '='. A data character after padding should give its own index. "xx=" and a single leftover character should both give text.size(). Successful decodes and their output should be unchanged.